The Monitor Data window's offscreen GUI tests check far more than their names promise. A test about a reply reaching its cell also pins the window title, the source banner's wording and extra cells. The scan-set test re-checks the source label and a third item's text. The compare test spells out every mark separately. Any harmless wording change breaks several tests at once, and a reader cannot see what each test is really for. I want each test reduced to the behaviour its name states, with the header comment shortened to match, and no loss of the checks that matter.

Each test in this file asserts its named behaviour plus a lot of surrounding detail. AReplyShowsInItsCellWithItsText checks the frame title "Monitor Data", the lblSource text before anything arrives, an empty V(0).F before any reply, and then V(6).F, LV175Value and FirmwareGeneration on top of the cells it needs. The scan-set test checks "From file before.mdv" and the text of item 2. The compare test checks the "(only in after.mdv)" fourth item and re-checks L(2).F after the compare ends. None of this is wrong, but it ties these tests to captions and banners that belong to other concerns. The sibling GUI test files are getting the same trim, so this file should match them.

I'll keep one representative of each kind of cell: a raw value (V(0).F), a formatted value (VAnodeValue), and a text field (SerialNumber). I'll also keep the deferred-refresh check. V(0).F is still empty right after the replies arrive and only fills after settle(), and that pins the "follows at its next refresh" behaviour. Given that check, the empty check before any reply adds nothing. The long model-number case stays, with the 1000-character string built inline rather than through a named local. The 1000-length and under-700 minimumWidth assertions are unchanged.

For the scan-set selector I keep the count of 3, the item 0 label, and switching to index 1 updating L(0).Value, B(0).F and the current text. I'm dropping the QApplication::processEvents() after emitting activated. If the handler runs synchronously, the value checks that follow still pass. If they start failing, the window depends on a queued update, and the call has to come back. For the compare I fold the four marked() checks into two: one requiring both L(2).F and L(2).CmpF marked, one requiring neither L(2).P nor L(3).F. The cost is that a failure no longer says which cell was wrong. I accept that because the pair is a single fact: the differing field is marked on both sides. After End Compare, the unmarked L(2).F and the missing L(2).CmpF are what matter, so re-checking its text is redundant.

The edge I have to be careful with is removing the ASSERT_NE null guards on cboScanSet and tblB. find() returns null when the control is missing. Without the guard, a renamed control crashes the test instead of failing with a message. That takes down the rest of the run, which is worse than a clean failure. I'm taking that trade because these controls are central to the window, and the other tests in this file already call through find() without a guard. Still, this is a deliberate choice. The ASSERT_TRUE(only->isEnabled()) stays, because the enabled state is the thing being tested there.

Some coverage leaves this file: the window title, the lblSource wording for both "nothing reported" and "from file", and the label of a scan set present only in after.mdv. Whether those are pinned elsewhere still needs a look before I call this a pure reduction. The whole-tool Monitor Data test file is being cut back too, and its header no longer mentions where the data comes from. So the source banner may end up unchecked anywhere, and I should confirm that is acceptable rather than assume it.

The header comment shrinks to two lines naming what remains: cells found by name, the scan-set selector, the golden-pair compare, and clipboard copy. The find() comment becomes just the null contract. The clipboard test keeps its exact expected strings for both the whole-window copy and the B group table. Those are the user-visible output and should stay fully specified.